When CTest's time-out fires, it kills the test process's whole tree. The guard that is supposed to clean up process groups (for example an X server's lock and socket) is a direct child of the test process, so it dies with it and never ends the groups it was tracking. Stray servers, locks and sockets are left behind after a timed-out test. The guard should survive the test's tree being killed and still do its cleanup when its input reaches end of file.

Today startGuard spawns /bin/sh -c with the guard script as its own group leader, with the write end of a pipe kept by this process. It is never waited for, on the reasoning that whoever adopts it reaps it. Its own group already protects it from the terminal's Ctrl+C and from timeout(1), both of which signal this process's group. But CTest's time-out kills the whole process tree, and the guard is in that tree as our child. So it dies before it can read end of input and send SIGCONT, SIGTERM and SIGKILL to the groups still listed.

I want to move the guard out of the tree by double-forking through a shell. A small starting shell dups stdin to fd 3 and runs sh -c "$1" in the background with stdin restored from fd 3 and output sent to /dev/null. Then it exits 0, so the guard is reparented away from us. The guard script goes in as $1 ("guard"), with "sh" as $0. I background with & instead of using setsid or nohup because the starting shell is already a group leader through spawnLeader, and the background child stays in that new group. That keeps the existing separation from our group. The stdin juggling is probably needed because a non-interactive shell may point a background job's stdin at /dev/null, and the guard must keep reading the pipe.

Because the starter now exits at once, I wait for it with waitpid, retrying on EINTR, so no zombie is left. I treat a spawn failure, an abnormal exit or a non-zero status as failure and close input[1] as before. The stale comment about not waiting goes away. A test should kill the test process's whole tree and check that groups listed with "+ID" are still terminated.